In the line chart of a detail report, each trader's opening balance row is dropped because it has no date. Each line then starts at the first dated movement instead of at the balance the trader held at the start of the range. The opening balance should appear as the first point, placed at the report's start date.

Today, when ChartDataOf builds lines, any row whose date cannot be read is skipped with a plain continue. For bars that is fine, but for lines it throws away the opening balance row, which carries a value and a trader but no date. So the existing test only sees 3 points for 华强电子 and notes that the heading row has nothing to stand at. The chart spec has no way to say where such a row belongs. I'll add an optional openingDate to TChartSpec. When it is set, a dateless row is placed on that date. When it is empty, such rows are still left out as before, so other charts keep their behaviour.

The chart code shouldn't reach into form widgets, so I'm not hard-coding a date lookup there. TReportOutput::refreshChart fills openingDate from edtStartDate. It does so only for the Lines kind, only when the spec hasn't already set a date, and only when the start date is valid. This means refreshChart needs a non-const copy of the spec. The test should expect 4 points, with the first at 2026-12-01 carrying 100.00.